Two tests each carry their own loop for finding where dark pixels sit in a grab: the user management test's column scan for search-result text, and the button label margin check in the shared button ink header. They differ only in the grey threshold and in what they report when nothing is found. One shared, well-defined scan would keep such pixel checks consistent and reusable.

The user management test defines a file-local InkSpan that walks every pixel of a rectangle and keeps the smallest and largest x whose grey level is under 110. When nothing is dark, it returns right+1 and left−1, an inverted span that callers have to recognise. ButtonInkMargins in the shared header does the same job inline with a threshold of 140, scanning columns inside a 3-pixel frame, breaking at the first dark pixel in a column and using −1 for "none". I want one function in that header, in the test namespace, that takes the image, the area and the threshold as a grey level. It should scan column by column with an early break, as the button code already does, and return −1 for both ends when no column qualifies. Then ButtonInkMargins calls it on the image rect shrunk by kFrame with 140, and its first < 0 check still works.

In the search-result test I drop the local helper and call the shared one with 110, so that test's threshold stays the same. The "empty" value changes to −1. Both of that test's checks then fail on an area with no ink: left > centre and right ≥ item.right() − 24 cannot hold. The existing button margin and search alignment tests are what should keep passing.